Every file reader passes its own size cap to the whole-file read. There is a hand-written 1 MB for settings, 64 KB for window prefs and 16 MB for map lines and the place list, and the table file uses its exact length. The caps should live in one place so they can be reviewed and kept consistent.

Today readTableFile passes kTabLength straight to readWholeFile as the byte cap. It then accepts the picture only when its size equals kTabLength. The other readers each keep a private kMaxBytes with its own comment, or a bare literal. I want one shared header of named read limits, and each reader should include it and use its entry. For the table file the cap has to stay exactly the table length, because a longer file is not a table and reading further gains nothing. A static_assert tying kTableReadLimit to kTabLength keeps the two from drifting if either one is edited.

The missing, error and exact-size branches stay as they are. Each limit's value in the shared header still needs a check against the old per-file numbers. A test should pin down that a table file one byte longer than kTabLength is refused, and that one of exactly that length is read.